Adding rows to the tree engine in many calls handles memory badly. Each call can grow every column at once, and the whole column is grown each time. When memory or address space runs short, this is why AddData fails early. It should fail cleanly instead. Rows should be added in blocks, and adding them in batches of any size should give exactly the same rows and the same tree as adding them all at once. A call that does not fit should answer E_OUTOFMEMORY, add no rows, and leave the earlier rows usable for BuildTree. Separately, a build whose single split has thousands of values must be refused at once when it goes over the memory budget.

Today `TreeEngine` keeps one vector per field in `slots_`. `MakeRoom` works out a new capacity and reserves it in every column. The first reserve is 100 rows, or the batch size if that is larger. After that the capacity doubles, or grows by the batch when the batch is bigger than the current capacity. It is pulled back to exactly what is needed once it would pass the `int32_t` maximum. A `bad_alloc` from any column turns into E_OUTOFMEMORY. `StoreRows` then builds each row in a scratch vector that it zeroes per row, and appends it.

The weak spot is how a vector grows. Each reserve needs the old buffer and the new, larger one alive at the same moment, with the old rows copied across. Doubling also asks for far more than the batch needs. When address space is tight, an add can therefore fail even though the rows would fit. Near the limit, the peak is roughly three times the data. I want the store to grow by blocks as rows arrive, so that rows already stored are never copied. `MakeRoom` should then shrink to two checks: the total must stay within `int32_t`, and the store must reserve room for `need` rows.

I could keep the vectors and only tone down the growth factor. That still copies every column on each grow, and it still needs one contiguous buffer per column. With a block store, `StoreRows` takes a pointer per column at `rowCount_` and writes row `r` of the batch straight into it. The scratch vector goes away. The store must hand out slots that are already zero, because a discrete code and the class are OR'd into the low half of a slot whose upper half is kept. `Initialize` resets the store to the field count in place of assigning `slots_`. The tree builder now reads raw column pointers instead of a pointer to the vector of vectors. Any other place that reads `slots_` or `capacity_` probably still needs a look.

Block boundaries are where this can go wrong. A batch can end exactly on a boundary or cross one partway through. Many small batches can cross many blocks. A single batch can span several blocks. If `Reserve` fails, no rows may be written and `rowCount_` must stay as it was, so a refused call adds nothing. Since `MakeRoom` runs before `StoreRows`, that order has to hold.

For tests, I build 150,000 rows three ways: all at once, 100 at a time, and in batches of 65,537. That odd size does not line up with a round block size. Every node of the three trees must match field by field, and `get_RowCount` must agree each time. A second test runs in a child process. It caps `RLIMIT_AS` at the current virtual size plus 64 MB, then adds batches of 10,000 rows of 21 fields until a call fails. The failure must be E_OUTOFMEMORY. The row count must equal the rows of the calls that succeeded, and there must be at least one such call. After the cap is lifted, `BuildTree` must still give a tree. The sanitizers reserve address space of their own, so the test skips under them.

While I am in the budget tests, I also add two cases to the refused-at-once list. Each is a single discrete field with 8,000 or 5,000 values, and every row's class follows its value. One split therefore fans out into thousands of leaves. For 8,000 values, the exported child index alone takes 128 MB. Those builds have to be refused before they start, not fail partway through.